The help book's start check looks only at the archive's directory, the project file and its contents file. A book can still name files that are not files of the book itself. Its project can name an index or default topic, and its contents or index pages can name a file inside a zip the book holds, a path out of the book, or a file it lacks. The library's reader follows such names, and when it opens a zip inside the book it grows by gigabytes. The start should refuse such a book. Anchors on the book's own pages stay fine. Separately, the help viewer should take the keyboard when it shows a page.

Today CheckBook reads only the project file's first "Contents file=" line through ContentsFileOf and checks that the contents it names list entries. The project's "Index file=" and "Default topic=" lines are never looked at, and neither are the pages the contents and an index point to. So a name like inner.zip#zip:index.html passes the check, and the library's reader then opens the inner zip. The check has to follow every name the book gives and require that each one resolves to an entry of the archive itself.

I'll generalise the line parsing into something that collects all values for a key, trimmed and in order, and gather the contents, index and default topic names from each project file. I'll also collect every page named in the contents and index files. Anchors get stripped before the lookup, so giften.html#aftrek still counts as a page of the book. A #zip: suffix, a path that climbs out of the book, or a name with no matching entry gets the new BookState kLeadsOutside, with the enum comment spelling out what it covers. One edge case needs care. A project whose contents file sits inside the inner zip finds no contents at all, so for that project kNoContents stays the answer. With a second project in the book, the book is refused by the look at that other project. The header comment needs updating to say the start now reads the project files and the contents and index files.

For Show, I'll keep the focused widget of the viewer window and put it back afterwards, but only while it can still take the focus. The comment should say the viewer takes the keyboard. The tests should check that a bare inner zip, an anchor, and an index of real pages stay usable, and that a default topic, page or index entry inside the zip is refused.